Read-backs that confirm what was just set on the supply, such as the output state after an off command, cannot be trusted. The supply echoes what it receives, and an answer to an earlier query can arrive late. Today the first text that comes back after the query is taken as the answer. So a stale reply can confirm a state the supply is not in, and an echo can make a good read-back look failed. A read-back should recognise its own answer reliably. A stop request should not lead to a wrong confirmation. Ordinary queries should not take leftover bytes as their answer either.

Today `readBack` calls `exchangeOnce`. That function does a `flushRecv`, sends the query once and takes whatever `recvStrWithin` gathers within `XFR_READBACK_WAIT_MS` as the answer, and `readBack` then runs `sscanf` on it. The flush only drops what has already arrived at that instant. An echo of the command, or a late answer to an earlier `OUT?`, can still be on its way and gets read as this query's answer. If the supply echoes the query itself, the echo comes first, the parse fails, and the read-back reports "something else" even though the real answer follows. `exchange` has the same weakness before its first attempt.

I can't tell these lines apart by their text. A late answer to an earlier `OUT?` looks exactly like the answer to this one. So I tell them apart by order. First I let the line run until it falls quiet, using the new `discardUntilQuiet` with `XFR_READBACK_QUIET_MS` of silence and at most `XFR_READBACK_SETTLE_MS`. Only then do I send the query. After that I read whole lines, ending at a carriage return or a line feed. I skip one line equal to the query text, measured up to its `\r`, as its echo. The first line that parses with `query.format` is the answer. Matching on content alone, or only widening the flush, would still let a reply that arrives late pass as this one's.

The line loop uses `recvAvailable` against a deadline of `monotonicMs()` plus `XFR_READBACK_WAIT_MS`, so the pieces a device server cuts the reply into are joined before being split into lines. Empty lines from CR LF pairs are skipped. Only one echo is skipped, so a second identical line counts as some other line. The buffer holds 64 bytes. If it fills with no line end, the contents count as other text and are dropped so the loop keeps going. Bytes left over without a line end also make the result 0 rather than -1. A read error returns -1. A quiet wait that returns nothing ends the loop early. The results keep their old meanings: 1 when the answer parsed, 0 when only other lines came, -1 when nothing usable arrived.

A stop signal cuts the settle wait short. If I sent the query anyway, the command's late echo could not be told from the answer, so I return -1 when `STOP_SIGNAL` is set and send nothing. The caller has to cope with that. It probably keeps a deadline in its `ChargeControl` for an answer that is still due, and waits that out before the next read-back instead of its own `discardRecv`. It should also report the cut in words. In `exchange` I add a `discardRecv` capped at `MAX_WAITING_BYTES` before the retry loop, so leftovers are dropped but a supply flooding its line cannot hold the query up forever.

Other changes go with this. The serial layer needs `recvAvailable` and `discardUntilQuiet`. The header comment for the read-backs needs rewriting to describe the new order. `exchangeOnce` becomes unused and goes. `<string_view>` is needed for the echo comparison.

Tests should use a fake line. Echo followed by answer should give 1 with the value stored. A stale answer that lands before the quiet gap should be discarded and not confirm anything. Only the first line equal to the query should be skipped. Silence should give -1, and only non-matching lines should give 0. An overlong line should give 0. When `STOP_SIGNAL` is set, nothing should be sent and the result should be -1. `step` should be computed from the text after the mnemonic, as before.